The os-release file is parsed in two places. The device code reads VERSION_ID, and the client manager has its own reader and its own NAME parser for the support email. Both do the same unquoting and the same fallback from /etc/os-release to /usr/lib/os-release. I want one shared way to read any os-release field and the file text, so the two cannot drift apart.

Today osReleaseVersion walks the text line by line. It trims each line and looks for the literal "VERSION_ID=". It strips one matching pair of single or double quotes and returns the value trimmed, or an empty string when the key is missing. systemVersion reads /etc/os-release and falls back to /usr/lib/os-release when the first read comes back empty. ClientManagerViewModel repeats all of this for NAME, with its own file loop capped at 64 KiB, and only differs by calling simplified() at the end. The fix is to make the key a parameter. I build the prefix as key plus '=' and take the value from prefix.size() on. osReleaseVersion becomes a one-line wrapper, so its current callers and tests keep working. I also expose the file reading on its own so supportEmailUrl can reuse it.

The header has to declare both new entry points, and the view model drops its local copies. Matching is by prefix, so "NAME" does not match "PRETTY_NAME" because that line starts differently. A key given without '=' is still safe. One difference needs a look: the shared reader goes through readFile, so whether the 64 KiB cap still applies depends on that function. Tests should check NAME and VERSION_ID extraction, quoted and unquoted values, a missing key, and a mismatched quote being kept as is.